The CAD insert settings dialog has three pages, but only the file-options page does anything useful. The naming-mode page offers no way to view, add, remove or edit naming modes. The attribute-mapping page shows an empty list, and its delete buttons stay disabled. Pressing OK or Apply writes only the file options, so any work on the other two pages is lost.

Both pages should show what the CAD's encrypted files hold, falling back to the default attribute file when needed. They should allow editing, mark the dialog dirty when something changes, and write their settings back on OK or Apply.

Today `CSettingDlg` declares only `SaveFileOptions` among the page writers, even though the comment above it speaks of three pages. The attribute list is the template's plain ListView at `IDC_ATTRIBUTE_LIST`. The delete-attribute buttons are disabled, and `IDC_SETTING_DELETE_ATTRIBUTE` is also hidden. Nothing on the naming-mode page is backed by data. The part name, configuration name, standard code and mark are four loose wstrings, so any naming-mode code would need all four passed around separately.

For naming modes I plan a `CMyCug` grid held in `m_grid`. It is created in `initDialog` after `ReadUserSetFile` and seeded from `m_userSet.NamingModes`. It gets add, delete and mode-combo drop-down handlers, and `SaveNamingModes` writes it back.

For attributes I will subclass the template's list with a `CDictListCtrl` instead of creating a fresh control. That keeps the template's position, and the template entry gains single-selection and label-editing styles. The list drives the two delete buttons, which replaces the hard-coded disabling. An `AttributeListPage` owns the rows: it fills them from the custom BOM file or the default one, and calls back into `SetDirty` on edits. `SaveAttributeList` writes the rows back. The four part strings collapse into one `PartFields m_part`, which probably lives with the naming-mode code in `naming_modes.h`.

`IDC_ATTRIBUTE_LIST` leaves this header, but the template still uses it. Its new home, probably beside the list control, needs a look.

Lifetime needs care. The grid and the list are Qt children of the dialog and are destroyed with it. The page object is a `unique_ptr` and holds a pointer to the list. So the destructor resets `m_attributes` explicitly before the children are torn down, and the default destructor goes.

I also expose `GetGrid` and `GetAttributePage` so tests can reach the pages. `ApplyCurrentPage` and the OK path must call the new writers. I still need to check that a failed write on one page does not report success.

Tests should pin down several things. OK writes all three pages, and the BOM file read back keeps each row's custom name, system flag, value and visibility. Editing a grid cell by double-click, typing and Enter marks the dialog dirty. Cancel writes nothing. Pages still look right once a BOM file exists.